Reading a player's record treats the furthest stage reached differently from the current stage. An out-of-range maxStage is pulled to the nearer end of the range, so a huge value becomes the last stage, while the game itself reads any stage outside the campaign as stage 1. Also, a saved match-3 field kept under a game type that never continues it, which only happens in a hand-edited file, is read and then silently dropped at the next save. Both should behave the way the game does, and a dropped field should be logged.

Right now PlayerInfo::Read reads "stage" with ReadStateStage but reads "maxStage" with ReadStateInt between 0 and kSavedStages, and ReadStateInt clamps to the nearer end. So maxStage='2147483647' becomes the last stage. The stage reader, and the game when it plays and shows a stage, treats a stage outside the campaign as stage 1. The furthest stage reached is still a stage and should follow the same rule. The fix is to read it with ReadStateStage, not to add a special range for maxStage. That keeps one definition of a valid stage, and 0 stays readable without a log line, as it does for stage. The test table should expect 1 and a "maxStage" log line for the huge value, and 0 with no line for maxStage='0'.

The second issue is in how Write and Read pair up. Write emits the Match3 element only when currentGameType is "Match3" or "BonusMatch3". Read takes the Match3 element whatever the game type is. A hand-edited file can hold a field under some other game type, which the game never writes. That field is loaded, nothing ever continues it, and it vanishes at the next save with no trace. I want to log that when the file is read, naming the game type, and say the field will not be saved again. I will not discard it on read: the record keeps what it read, and the save behaviour stays as it is.

To keep the write condition and the new check from drifting apart, I'll move the game-type test into a member, KeepsMatch3Field, and use it in both places. The m3 pointer has to live outside the if so the check can run later in Read. I'll only complain when the element has at least one Line child, because an empty Match3 element holds no field to lose. I place the check near the end of Read. I still need to confirm that currentGameType has been read by that point, or the check would test a stale value.

Tests should cover a field under a non-match-3 type (one line that quotes the type), a field under Match3 or BonusMatch3 (no line), and a Match3 element with no Line children (no line).